Looking up a purchase by its number always loads its detail lines too, even when the caller only needs the purchase itself. One example is a document that merely refers to a purchase. We want a way to fetch just the header by number, so those callers stop paying for line loading.

Right now `DataMapperAcquisition::findByNo` calls `findOne` on the "no" column, casts the result to `EntityAcquisition`, and then always runs `loadLines` when something is found. A caller that only needs to name a purchase, such as the converter or a payment pointing at it, gets the lines anyway. I want a header-only lookup. I'd rather not add a flag to `findByNo`, because a separate method reads more clearly at the call site. I'll split the `findOne` call into `findHeaderByNo` and have `findByNo` delegate to it and then load the lines. That keeps one lookup path, and `findByNo` behaves as it does today.

The mapper header needs the declaration. `BusinessPurchases` also gets a matching method that goes through `callMapper`, labelled "findByNo" the same as the existing one. A null result simply passes back unchanged. Tests should check two things: `findHeaderByNo` returns the purchase with no lines loaded, and `findByNo` still returns it with its lines.